Today a measured scan or profile whose angles all sit where radians would is read as degrees, with only a warning, so a file in radians quietly becomes a wrong model. When --angles-in is not given, such a file should be refused. Giving --angles-in, even "degrees", should still read it as stated.

Right now MeasuredCsvOptions::angles defaults to AngleUnit::Degrees, and ParseMeasuredCsv checks whether options.angles is Degrees before running RadiansLookAlikeWarning. That means an unset unit and an explicit "degrees" end up the same. Because of that the reader can only warn; it has no way to refuse an ambiguous file without also refusing someone who deliberately said degrees. So I'm making the field a SaidAngleUnit that defaults to std::nullopt, which keeps the "unsaid" case apart from either stated unit. The reader then asks RefusesRadiansLookAlike(options.angles) and turns the look-alike finding into an error. I'm updating the comment on the struct to say that unsaid means degrees with look-alikes refused.

The profile reader needs the same handling. Its ParseProfileCsv and ReadProfileCsv defaults change, and so do ComparisonOptions and the --angles-in handling in ProfileModelOfCsv. That handling should map an absent flag to nullopt rather than to Degrees through value_or. When the scan is refused, the reader should return before gridding, and the profile reader should clear the curve. Tests should pin down four things: an unsaid look-alike gives an error and no warning, explicit degrees reads without an error, radians converts, and a scan with larger angles is untouched.